The help text for choosing a moment is written only for `render`. It is shared with the live commands, and there it misleads. `--at` says the default is "the scenario's last frame, or 0". `--frame` and `--frames` talk about "the frame to show". Yet `window` starts live from whatever moment is given. The `window` description only says "from the frame given on", without saying what happens when no moment is given. I want option texts that are true for every command that uses them, and a `window` description that states its default and what happens to the earlier frames. Separately, the long option-table chains are laid out unevenly and should be tidied.

`moment_options()` builds one table of `--at`, `--frame` and `--frames`. `render_options()` uses it through `RenderValues::frame`, and `live_panel_options()` uses it through `LivePanelValues::frame`, which feeds `window_options()` and `serve_options()`. Its help strings are phrased as if the moment were a single picture to show. The `--at` text also names a default, "the scenario's last frame, or 0", which belongs to the still-picture case. Read under `window`, that text is wrong or at least unverified. `window_command` says only "from the frame given on", which leaves the no-argument case unexplained.

The cause is that one shared table carries one command's defaults. I could split the moment table per use, perhaps with a parameter the way `feed_options(FeedUse)` takes one. That adds machinery only to vary a sentence. I'd rather make the three option texts neutral and let each command's own description say what the moment means for it. So `--at` becomes "the moment, in seconds at 18 frames a second (or --frame, or --frames)". `--frame` becomes "the moment as a frame number". `--frames` becomes "the moment as a count of frames: frame COUNT - 1", which keeps the COUNT - 1 rule the comment there records. The parsing lambdas and the `one_moment` check stay as they are, error message included.

For `window`, the description will say it runs from the moment given on, at frame 0 by default, and that the frames before that moment run unseen. Moving the default out of `--at` means `render`'s default, the scenario's last frame or 0, is no longer stated anywhere in its help. I need to check `render_command`'s description and add that default there if it is missing. `serve`'s description probably needs the same look, since it also takes the moment through `live_panel_options()`.

The formatting part is mechanical. Every `static const OptionTable<...> table = OptionTable<...>().add(...)` runs far past the line width with its first link glued on. I'll break after `=`, put the constructor on its own line, and indent each `.add`, `.operand` or `.one_of` under it. I'll do this in every table alike: render, play, sheet, window, trace, inspect, settings, serve, bench, panel files, live panel and moment. Long argument lists, like the `--scenario` entry and the `refuse_large_picture` call in `run_render`, get rewrapped the same way. None of this changes behaviour.

Tests don't need to cover parsing, because nothing in the parsing changes. If any test compares help output, its expected text must follow the new wording. It is worth pinning that `window`'s help mentions the frame-0 default and that the shared moment options no longer claim the scenario's last frame as a default. It is also worth a check that giving two of `--at`, `--frame` and `--frames` still fails with "give one of --at, --frame and --frames".